The `quotaly-cli clients export` command can lose data without saying so. When a file name has no extension, the command appends the format's extension and writes the file, even if a file with that name already exists. That file is overwritten even though the user never typed its full name. An `.xls` export writes an Excel 4.0 worksheet, and any characters that format cannot hold are dropped without notice. Both cases should fail with a clear message. A user who really wants the result should be able to ask for it explicitly with `--force`.

Today `exportList` takes `o.file`. If the file-name part has no dot, it appends `exportExtension(format)`. It then opens the data, builds the `ExportTable` from the sorted clients and calls `writeExportFile`. Nothing is checked before writing. A user who types `list --format csv` names a file called "list", yet an existing `list.csv` is overwritten, and that user never saw or named `list.csv`. For the Excel format, the table is passed to the BIFF4 writer. The tests compare Latin-1 bytes for `.xls`, so characters outside what that worksheet can hold are probably lost, and the user is not told.

I want one switch, `--force`, that covers both refusals. Separate flags seem excessive, because both cases mean "I accept losing data." In `parseOptions` I add the flag and a `force` field on `Options`. In `allowed` I permit it for `export` only. I also extend `kUsage`: the synopsis line gets the flag, and a new explanation line says what it overrides and that characters that cannot be kept become "?".

I put the existence check right where the extension is appended. That way it only fires for names the user did not spell out. A full name like `list.csv` is still overwritten as before, because the user named that file. The check also runs before `openData`, so the command fails quickly. I throw `Error` with the native-separator path, and the message points to both ways out: give the whole name, or add `--force`. The Excel check has to come after the table is built, because it depends on the values. I rely on a helper in the BIFF4 writer, `biff4UnkeptValues`, that counts the values the worksheet cannot keep. The GUI export or other callers could share that helper later. I use `Error` here too and include the count, so the user knows how much is at stake. The message suggests .csv or .html as formats that keep the characters. Duplicating the encoding rules in the CLI would drift from the writer, so the check belongs next to the writer and needs the include of `clients/Biff4Writer.h`.

Edge cases: a name with a dot in a directory component but none in the file name still gets an extension, because I test `QFileInfo(...).fileName()`. With `--force`, the Excel export writes "?" for the lost characters. I need to confirm the writer actually substitutes "?", because the usage text now promises it. Both refusals go through `Error`, which the tests expect to give exit code 2.

The test should be data-driven. One row has an existing `list.csv` and is given `list --format csv` without `--force`: it should exit 2 and leave the content "kept". A second row, the same but with `--force`, should exit 0 and replace the file. One row has a client named in CJK characters exported to `new.xls`: it should exit 2 and not create the file. With `--force` it should exit 0 and create the file.